When the carver walks a live table's b-tree, it reads the live rows' overflow chains to rebuild their full payloads. It does not report which pages those chains occupy. Callers can learn which b-tree pages are live, but they cannot learn which overflow pages are. Because of that, pages still in use by live rows may be treated as free or foreign space. The traversal should also report the overflow pages it follows, so callers can tell live overflow content apart from leftover bytes.

Today `ForEachRow` visits the b-tree depth-first. When a caller passes `pages`, it appends each b-tree page number it visits. For a cell whose payload is larger than its local part and whose `overflow_page` is not zero, it calls `ReadOverflow` to append the rest of the payload. `ReadOverflow` keeps a `seen` set and stops on a loop or a failed read. It already knows every page number in the chain, but it throws them away. The fix is to let `ReadOverflow` take an optional vector and push each page number once that page has been read successfully. `ForEachRow` then gets its own optional `overflow_pages` vector and passes it through.

I keep overflow pages separate from `pages` rather than mixing them in. They are not b-tree nodes, so a caller that treats `pages` as tree pages, for example to read page headers, would be misled. Both new parameters default to nullptr in the header, so existing callers keep compiling and behave as before. The header comments need updating.

Edge cases: a broken chain still reports the pages it managed to read. A looping chain stops before recording the repeated page. Overflow pages can repeat across cells, because `ReadOverflow` uses a separate `seen` set per call. Callers should therefore treat the result as a set.

Tests should check two things. A live row with a multi-page overflow chain should report exactly that chain, in order. A truncated chain should report only the pages that were actually read.